The gob decoder has three gaps. A type definition can declare a field count far beyond what the definition size limit allows, and room for every field is reserved before any field is read. An interface value can run on into the next message even where Go's encoder never splits one. And a caller cannot skip an interface value's contents while still taking in any definitions inside them. Malformed streams should fail early with a clear error, and skipping should keep the type table consistent.

In define, a struct's field count is checked only against the bytes left in the message, and then w.fields.reserve(n) runs. A message of a few megabytes can therefore ask for millions of fields even though the definition limit, kMaxTypeBytes, would refuse them after the fact. Every field takes at least one byte, so I check n against kMaxTypeBytes minus what has been used so far. That is type_bytes_ plus pos_ - start. The check comes before the reserve, and if the definitions have already gone past the limit, that fails first. In typeSequence, when the message runs out I currently read the next one unconditionally. Go writes an interface value's type ID, or its first definition, in the same message as the name, so for the first item of an interface I fail with "unexpected end of message in an interface value".

Callers that have taken an InterfaceHead have no way to skip the contents by type. So Skip gains a private core, skip(id, head), and a public SkipContents. A head with id 0 means nil and returns at once. Otherwise the walker pushes a frame for the interface contents. It recording the offset, the type count and the length, and reads the zero delta that comes before any non-struct value. The tests should cover a definition declaring 2u << 20 fields and a string interface whose type ID only comes in the next message.